The sources are wrapped at a narrow line width. Short calls, conditions and messages get broken over two or three lines, and the width is not applied the same way from file to file. I want the whole project reflowed to one wider, consistent line width so the code reads more easily. This should be a layout-only change: no behaviour and no message text may change.

Today load_dump reads the schema first, but only when input.schema_path is non-null. It then calls mw_read_dump_descriptor with the released descriptor when fd is valid, and mw_read_dump with the path otherwise. It refuses a store that ends up with zero page and zero revision rows. None of that logic changes. The only problem is layout. The code wraps near 80 columns, so the schema condition, the ternary choosing the reader and the "holds no MediaWiki page or revision rows" message each spill over several lines even though they would fit in a wider limit, probably around 100.

Rather than hand-wrapping single spots, I want to rerun the formatter with the wider limit over every file, so the project stays consistent. That run also touches other files. It realigns the trailing comments in dump_input and load_outcome, joins the mw_lexer_parse and mw_lexer_read_schema declarations and definitions, and lines up the column tables for the page layouts.

The edge to watch is string and comment content. The message text and the explanatory comments must come through byte-for-byte. The check afterwards is that the existing tests still pass unchanged and that a formatting check reports nothing left to reflow.